When two copies of the program end at nearly the same moment, one can overwrite what the other just saved: the exit autosaves of the tabs, the default colour set and the settings file. Today a copy checks whether the file on disk is still what it last saw and writes it in a later, separate step, so another copy's write in between is lost. Backup names are also picked and then renamed into, so two copies can land on the same name. Every exit should keep the other copy's work, either left in place or kept aside under its own name, never overwritten.

At exit, PlanExitAutosave compares the file on disk with what this copy last saw (memory.seen) and with the current text. A missing file, or one equal to what was seen, means Write. One equal to the text means Leave. Text unchanged since start means Leave with the old memory. Anything else means KeepAside. The caller then acts on that plan, but the file can change between the comparison and the write, and nothing notices. The settings path is worse: SaveSettingsAtExit reads the file, decides, and then goes through writeSettings, which is a plain WriteFileAtomically. Kept-aside names come from FreeKeptAsideName followed by QFile::rename. Another copy can take that name in between, and QFile::rename then fails rather than replace what is there.

So the write itself has to confirm that the file was still the expected one. I want a ReplaceIfStill that writes the new bytes whole under a fresh name beside the file. It claims that name with O_EXCL and O_NOFOLLOW and gives it the old file's mode again through fchmod, since the umask may have stripped bits. Then it swaps the two names in one step with renameat2 RENAME_EXCHANGE. After the swap the temporary name holds what was in place. If that matches the expected content, it is removed. If it does not, another copy wrote in between, so I swap back, check that my bytes came back, and drop them. If even that fails, a third copy got in too, and whatever the temporary name now holds gets kept aside. When the expected state is "missing", RENAME_NOREPLACE is the right tool, and link plus unlink is the fallback where it is unsupported, because link also refuses an existing name. MoveAside uses the same no-replace move to try .bak, .bak2 and so on before the extension, which removes the check-then-rename gap.

There is another way: keep comparing first and just hold the shared-files lock for longer. But a lock only protects copies that take it, and the exit path for settings does not take it today. An exchange that is checked afterwards works no matter who else writes, so the lock only matters as a fallback. When exchange is unsupported and lockHeld is true, a plain rename over the existing file is acceptable. Otherwise the function reports Unsupported and lets the caller decide.

Edge cases. A folder where new files cannot be created (EACCES on open) has no room for a temporary, so the file is written directly, as any save there would be. WriteAside still throws in that case, because nothing can be kept aside. A write error on the temporary must name the user's file, not the temporary, so the description and source are rewritten. ENOENT from the exchange means the file vanished, which counts as AnotherWrote. A bounded number of name attempts keeps collisions from looping forever.

The plan also needs to know what is this copy's own work, apart from the full bytes. So the third argument becomes a content carrying bytes, own and a kind. Settings stamp a save time on every write, so "own" leaves that time out. Unchanged settings are still written when nobody else wrote, and changed settings win even over another copy's. Unchanged work of any other kind is not written unless the file is missing. Callers change to match. The colour set read records what it found, the exit autosaves and colour set build an ExitContent and take a list of kept-aside names from WriteSharedFile, and restoring a too-large autosave goes through MoveAside. ContentOf and SharedFileContent are defined in this file. WriteSharedFile probably needs to call ReplaceIfStill and act on its outcome, and that needs a look.

Tests should cover every branch of PlanExitAutosave for both kinds. ReplaceIfStill should be tested with the meanwhile hook writing the file between the temporary write and the swap: the other content stays in place and the outcome is AnotherWrote. The missing case should be tested with the file created meanwhile. MoveAside should be checked for picking .bak2 when .bak is taken, and a replaced file should be checked for keeping its mode.